Callers that scan a FASTA byte stream through their own record sink can only do so through the entry point that also computes the stable input hash. They pay for its serial multiply chain even when they never report the hash. They need a public way to run the same scan without hashing, so the cost goes away for them.

Right now scan_fasta_lines takes a nullable StableInputHasher pointer, and passing null skips hashing. That function sits in an anonymous namespace, though. Only read_fasta_records uses the null path, through its internal ParsedRecordSink. The public scan_fasta_reader requires a hasher reference, so an outside caller with a custom FastaRecordSink has to build a hasher and throw it away. I'll add a scan_fasta_reader overload without the hasher parameter that forwards nullptr, and declare it in the header beside the existing overload. I'd rather do that than expose the pointer-taking function, because a pointer parameter invites accidental nulls in the hashing path and makes the header contract murkier.

read_fasta_records should then call the new overload, so one public path covers no-hash scanning. The explanation of why the hash is skipped moves to the header declaration, since that is where callers choose between the two. The error behaviour stays the same because both overloads share scan_fasta_lines and its try block. A test should check that the no-hash overload delivers exactly the records the hashing overload delivers for the same input, and that it throws FastaReadError on malformed input.